The splash screen tests check sizes and positions but nothing checks whether the shown widgets are laid out sensibly: texts cut short, or controls lying over each other where the design does not put them. The splash tests should check that after building and after each brand choice. They should also run under the shared GUI test setup the other window tests use, and should check that the status OEM picture ships at its designed size.

The splash tests check geometry: the bar spans the splash width, the splash height ends at the bar's bottom, and the width matches the picture. They also check which of ImageKorvane, ImageBlank and ImageOem is hidden for each brand flag. None of this catches a clipped label or an unintended overlap. The other GUI tests are moving to a shared layout check and a shared test main, so I'll use the same here. I'll add WL_VERIFY_LAYOUT(splash) at the end of layoutShowsWholePictureAboveTheBar and brandFlagsChooseThePicture, and replace QTEST_MAIN with WL_GUI_TEST_MAIN. For that I include GuiTestMain.h and LayoutCheck.h.

The splash gets no design argument. Its picture labels are stacked and only one is visible at a time, so a plain check should be enough. That only holds if the hidden labels are ignored, which I still need to confirm. If it isn't so, I need a named layout design like the ones the other windows use. The status windows now rely on the ImageOem pixmap being loaded. So picturesAreShipped_data gets a status-oem row expecting 550×397, unlike the 550×394 of the main pictures. That pins the resource's presence and its size.